RedrawWindow only repaints the window it is given. Child windows such as a panel keep their old picture. Callers expect a full redraw of the window and everything inside it, as on the desktop. Erasing a control's background should also be a plain colour fill, without building a whole canvas each time.

Today RedrawWindow looks up the window and calls repaint() on its widget, nothing more. Repainting a parent leaves child widgets that have not changed untouched. So a TTestPanel, and any graphic control it paints, never gets a new paint message. To fix this I first call update() on every child found with findChildren, then on the widget itself, and then repaint(). That way the whole tree is marked dirty before painting. I also document the behaviour in the header.

Separately, WMEraseBkgnd makes a temporary TCanvas, attaches the DC, sets the brush colour, fills and detaches. I want a small helper in the header that fills a rectangle of a DC with a colour directly. It should do nothing for a null DC or an overlay DC. WMEraseBkgnd then calls it instead.

The test should check three things. First, the panel and the graphic control each gain exactly one paint after RedrawWindow on the form. Second, PaintTo into a bitmap also paints each once. Third, the graphic control's pixel ends up red.